The GameInPlay benchmark reports only average CPU time per frame and the single longest frame. That hides how often the game misses its 60 Hz budget. We need a count of frames that took longer than one 60 Hz frame. It would tell one rare spike apart from steady stutter.

Right now the loop times each iteration of Update, RenderFrame and gl->Finish against Clock, keeps only the maximum in `longest`, then sleeps until the next 16667 µs tick. The counters expose cpu_ms_per_frame and longest_frame_ms. A single outlier and chronic overruns look the same in longest_frame_ms. Neither average nor max tells us how many frames blew the budget.

I'll compute the elapsed seconds once into a local. I'll feed it to the existing max, and also increment an int counter when it exceeds 1.0/60. That saves a second clock read and keeps the measured interval identical for both stats. The comparison is strict, so a frame of exactly 1/60 s doesn't count. The threshold is 1/60 s rather than the 16667 µs `period`, so the two differ by a fraction of a microsecond, which is negligible. The result goes out as a new state counter next to longest_frame_ms. It's a raw count, not a rate, so it scales with the iteration count benchmark picks. Consumers comparing runs should probably divide by frames if iterations vary.